The watermark edit dialog and the watermark page hold references and pointers straight into fields of the UI work area: the mode bits, the custom colour array and the list counts. Those fields probably sit at unaligned offsets in a packed layout. Binding references or pointers to them draws warnings or errors on stricter compilers, and unaligned access through them is unreliable. The code should read and write these fields by value so that it builds cleanly. Custom colours, the watermark kind and the list counts must behave exactly as they do now.

Right now `OfferRecordColour` takes a `COLORREF*` into `records.work->CustomColors`, searches it, and writes element 0 through that pointer. `ApplyRoom` binds a `uint32_t&` to `ModeBits` and masks in the kind. The same pattern shows up in `SharingChanged`, `WatermarkEditOk`, `ChooseCustomColour` (which hands `lpCustColors` the field directly) and the page init loop. If the work area is packed, as seems likely, none of these bindings can be trusted. Even the gtest macros that take their arguments by reference are a problem on those fields.

For the colours I copy the array into a local `COLORREF[kCustomColors]` with `memcpy`, work on the copy, and `memcpy` it back. In `OfferRecordColour` I only write back when the colour is absent and slot 0 changes, which keeps the current behaviour. In `ChooseCustomColour` I write back whatever the chooser leaves, even after a cancel. I don't want to assume the chooser leaves the array alone when the user cancels. For the kind, one small `SetWatermarkKind(records, kind)` that assigns `ModeBits` by value replaces four hand-written mask expressions. `SharingChanged` can read the kept value through `records.Kind()`, which presumably returns the same masked bits; that still needs a check. The list counts need the same care: `WatermarkList` should keep the work area and expose `Count`/`SetCount`, and `TakeRead` should return the block and report the count through a local.

A test should check that after page init `CustomColors[15]` is white, read into a local first. The pointer checks should become plain boolean comparisons. A record whose colour is already among the custom colours must leave the array untouched. Switching sharing and then reverting must restore the previous kind bits.